The terrain kernels also spend a lot of time in the C library's scalar sine and cosine. We want the same kind of fast, vectorised per-span evaluation that arctangent already has, for sin and cos. Results must stay bit-for-bit identical to the C library's on every instruction set, for any input including specials, and the output may alias the input.

The header exposes atan_each and atan2_each. They compute in double-double, return the rounded value only when it is provably correct and not near a midpoint, and fall back to the C library otherwise. I am adding sin_each and cos_each under the same contract. They use tables of sin(j/64) and cos(j/64) for j = 0..52, each stored as hi + lo, and fall back to the C library for arguments outside the fast range. I also widen the header comment from "arctangent" to "trigonometric functions". Reusing the atan scheme, rather than writing a separate approximate path, keeps the guarantee that results never depend on the vector ISA.

The test in atan_checks has to pin exact equality with std::sin and std::cos, reported as counts of differing results. The inputs are about a million draws each from three sources: [-8, 8] covers every quadrant near the origin, ±3e6 exercises range reduction far out, and random bit patterns reach NaNs, subnormals and huge values the library handles itself. I add the multiples of π/2 from −8 to 8, where reduction is delicate, plus the existing special values. The test also checks that cos_each with out aliased to x matches the separate-buffer result.